Installer code that records files for removal or writes installed files keeps converting UTF-16 paths to the narrow Uninstall.DAT form at each call site. Paths should stay in UTF-16 until the moment they are written out, so that the stored narrow text is produced in one place.

In WriteProductFile and WriteUninstaller, the path arrives as UTF-16. Right now it is passed through ToBarNarrow before RecordForRemoval or WriteInstalledFile gets it. The removal-list helper is changing to take a std::u16string_view and a set of std::u16string for recordedFolders, and it will produce the narrow form itself. The conversion at these call sites is therefore redundant and no longer type-checks. I hand over `path` and `dest` directly. For WriteInstalledFile this only works if its path parameter takes UTF-16 as well. I still need to check that, along with any other callers of it.

I keep the FileExists(std::wstring(AsWide(dest))) call as it is. The important edge case is that each path must still encode to the same narrow bytes as before. A test should pin down that a non-ASCII product or uninstaller path produces the same removal-list line as the old ToBarNarrow form. It should also check that a folder recorded twice in different ASCII case appears only once.